The line menu still takes the whole editor, although all it uses is the screen, the shared creation settings, and the document for snapping. That hides what the menu can touch and makes it awkward to drive in isolation. Neighbouring menus such as the arrow, bracket and string menus are moving to narrower inputs, and the line menu and its reopen path should do the same. Nothing visible to the user may change: the remembered width and type, snapping, the rubber band, cancelling, quitting and reopening an existing line must all behave exactly as they do now.

Today `line_menu(Editor& e)` reaches into `e.create` for the first and second points, the width and the type. It hands the whole editor to `show_menu`, `enter`, `rubber_band_line` and `snap`. The row lambdas in `kRows` also take `Editor&`, as do `fields` and `make_record`. `reopen_in_line_menu` writes into `e.create` before calling `line_menu(e)`. So the menu's real dependencies, the screen, the create state and the document, are all hidden behind one broad reference.

The helpers I call are getting narrower signatures. `show_menu` and `enter` take a screen, `rubber_band_line` takes the screen and the create state, and `snap` takes the document, screen and state. The bracket menu manages with a `Screen&` and a `CreateState&`. The line menu cannot, because F4 and F6 snap, and snapping needs the document. I could pass three separate references through `MenuRow`, but with `Working&` and the typed type also on every row that gets long. The arrow menu has the same snapping need and takes a `Desk`, so I do the same here to keep the two menus alike.

I pass the Desk as `const Desk&`. This only works because its members are probably references, which lets `CreateState& c = d.state` bind a mutable reference through a const Desk. That needs a look. If `state` were a value member, the binding would not compile. More importantly, the state must be the editor's own, or the remembered points, width and type would not survive between calls. `fields` and `make_record` only ever touched `e.create`, so they take a `CreateState` directly. That states plainly that they know nothing of the screen.

The behaviour must come through unchanged, so I keep each branch as it is:
- `make_record` still stores the start and end into `first` and `second`.
- A line whose width is not 1 becomes a wide line record and leaves `line_type` as it was.
- Only a width-1 line turns the typed type into 'D' for 'D' or 'd', and 'S' for anything else.
- A cancelled F1 still puts the typed type back into `w.type`, so the menu shows what was typed.
- F10 still returns a blank `Record`.
- The width typed into the field is still written to `c.line_width` before any row acts.

`reopen_in_line_menu` fills `c` and then calls `line_menu(d)`. That only works if both read the same `CreateState` through the Desk, and they do as long as `d.state` is a reference.

Beyond this file, the declarations of `line_menu` and `reopen_in_line_menu` in their header need updating. So do whatever dispatch code calls them, which now has to build or forward a Desk rather than an editor. I still need to check where that happens and that the Desk built there refers to the editor's live screen, document and create state. Other modules using `Editor&` for `snap` or `rubber_band_line` will break at compile time, which is helpful.

A test should drive the line menu with a scripted screen and confirm these things:
- F9 with width 1 and type 'd' yields a dashed line record and leaves `line_type` as 'D'.
- F9 with width 2 yields a wide line and leaves the earlier `line_type` alone.
- A cancelled F1 shows the typed type again.
- F10 returns an empty record.
- The points and width persist into a second call through the same Desk.
- Reopening a narrow line shows width 1 whatever width was used last.